The output and input formats are described in several places. The formats table lists Intel HEX, raw binary, S-records and UF2 but not ELF. What a file is comes from a separate file-kind enum. The rules for which entry point becomes a start address live inside CHECK. Whether FLASH writes a format hangs on one boolean per format in the request. Files are never recognised by name. A refusal for "not an ELF file" does not say what the file really is. I want each format, ELF included, described once, so that adding a format or changing one rule is a single edit.

Today each row of the formats table carries a `layout::FileKind` and an `asked` lambda that returns true or reads `r.bin`, `r.srec` or `r.uf2`. `of_kind` maps a kind back to its row. The readers fill an `ImageFile` in place: `read_text` takes the whole `InputFile` and calls `layout::byte_order_mark`. CHECK keeps `carries_start` and `start_written`, which switch on the kind. ELF is handled outside the table altogether. So the table is not the one place a format lives, and every comparison against a kind has to know the enum as well as the row.

I want the row itself to be the identity. ELF becomes the first row, and callers compare against `&formats::elf()` or `&formats::raw_binary()` instead of a kind. Each row gets, among others, these five things. The first is an "a_file" phrase for messages ("an Intel HEX file", "a raw binary"). The second is a null-terminated list of name endings (".s19", ".mot", ".axf", ".ihex" and the rest). The third is a content recogniser. The fourth is a flag saying whether a merged copy is written. The fifth is a function that turns an entry point into the start address the format records. The start rules move across unchanged: ELF treats 0 as none. HEX takes whatever `hexfile::start_address` allows. S-records also drop a start of 0. Raw binary and UF2 carry no start.

Readers become pure. They take the bytes and return a `Read` holding the data, the family flag, the family and any warnings, and the caller fills the image. I keep the byte-order-mark helper local to this file, because the recognisers need it too. The HEX recogniser looks for ':' as the first non-blank character. The S-record one looks for 'S' or 's' followed by a decimal digit, with a bounds check so a lone trailing 'S' at the end of the buffer is not read past. The scan skips a BOM and then any number of CR, LF, space or tab. The whole file may be passed in, because a head cut to a fixed size misjudges a file that an editor or script padded with many blank lines. `by_content` tries the rows in table order, and raw binary has no recogniser, so it never matches by content. `by_name` folds only ASCII upper case, which is enough for these endings.

For writing, the ELF row writes the `elf` pointer now carried in `Contents` and is made only when that pointer is non-null. The other rows are always made. `asked` is true for a row without an option, otherwise only when the request's `outputs` set holds the row's word. That replaces the per-format booleans. `o_.uf2` is still used for the family in FLASH, so UF2's option presumably still sets it; that needs a look.

`not_elf` gives the one refusal message for both cases. When the content names another format, it says what the file is and points to CHECK. Otherwise it says the ELF magic number is missing. Elsewhere, CHECK's kind comparisons become row comparisons and its `--elf` check uses `by_content`. FLASH's write loop skips rows with no writer, and skips the merged copy for rows that do not take one. `read_elf` becomes `read_build` under the elf_build header. The request parser probably has to fill `outputs`, and that still needs a look.

Tests should cover several cases. `by_name` should match ".HEX", ".S19" and ".AXF" regardless of case and reject a bare "hex". `by_content` should accept a BOM followed by many blank lines and then ':' as HEX. "S" with nothing after it, and "Sx", should not count as S-records. The three start functions should be checked at 0, at a value above 4 GiB and at an ordinary value. `asked` should hold true for HEX and ELF with an empty request. Both `not_elf` texts should be pinned, and a UF2 off-page block should still produce its warning through `Read`.